Reading a whole list out of a profile section, such as the user's file list, means calling listItem once per index. Each call searches the section again, so a long list costs time quadratic in its length. We want one call that returns every item of a list in order and reads the section only once. Its results must be exactly what listItem gives for each index, including the value length cap, missing items, and a missing section or negative count.

Today callers like runInputsFromSettings loop from 1 to fileCount and call fileName and fileEnabled for each n. Under that, every lookup goes through listItem and then getString, which searches the section for the key. ProfileFile already has listSlots, which listFind uses to walk the slots for 1..count in one pass. So I will add ProfileFile::listItems built on listSlots. It sizes the vector to listCount and puts each slot's value, cut to kMaxValue, at number-1. Indexes with no slot stay empty strings. A count below 1 or a missing section returns an empty vector. UserSettings then gets a files() accessor, and runInputsFromSettings uses it.

The tests need to pin down parity with the old path, not just that the call returns something. In the existing one-pass test, for every sample text, I check that listItems has exactly count entries and that each entry equals listItem at that index. For edge cases, Count=3 with only Item2 must give empty, a 4095-character truncation of a 5000-character value, and empty. Count=-4 must give an empty vector, and so must a section that does not exist.